Today the desk knows only one kind of scale, the six-byte one. A site with other scales, or with scales that must be asked for their weight, cannot use Pesavo. We want the desk to support every kind of scale Pesavo knows, with each site naming its scales and port settings in Scales.ini. Polled scales should be asked for their weight on time. A scale that falls silent should be treated like an unplugged one. The operator should be told about unusable Scales.ini entries, and the title should show which scale and COM port are connected.

Right now Options::protocol holds one ScaleProtocol, and it defaults to the six-byte scale. ScaleSession is built with that protocol, and the connection control is handed its single `Use()`. The timer only calls TakeMessages. The scale is never asked for anything after the handshake, so a scale that waits to be polled sends nothing. A scale that just stops talking is never noticed; only a failed read closes the line. WM_SERIAL_READ_FAILED closes things inline by forgetting the pending LineError box and toggling the connection.

My plan is a ScaleKinds member in the desk. It loads Scales.ini from the user settings and the folder, gives ConnectionControl a per-port list of ways to try, and builds the protocol for whichever kind and port answered. Options::protocol stays for tests, as "the one kind there is". In EnterConnectedState, ScaleSession::Use switches the protocol before Begin. LoadScaleKinds runs at Start and again before each connect, because a site may have edited the file since. It tells the operator about unusable entries only when the list differs from the one last told, so the same box does not nag on every connect.

KeepLineAlive sends a poll when PollEvery is positive. Its next time is max(next + every, now), so a late timer never sends a burst. It starts one interval out, because the probe has just asked. Silence past SilenceLimit calls LineLost once and is re-armed whenever bytes arrive. The read-failed path shares LineLost too. Tests should check that polls go out on time with no burst after a stalled timer, that a silent scale disconnects exactly once, that a repeated unusable finding is told only once, and that the title names the kind and the COM port.